Every undo step for the S-parameter data set (a line edited, inserted or deleted, renormalisation, gating, a network operation) reaches for the single global MainData when it is undone or redone. Its effect is bound to whatever data set is current at that moment, not to the data set it was made on. That holds us back from giving each open document its own data, file name and undo stack. Each step should change only the data set of the document whose stack holds it, and undo and redo should keep giving back the same bits.

Today TDataStep takes only a string-table name id, and its subclasses TEditStep, TLineCountStep, TSamplesStep, TRenormStep and TNetworkStep do their work on the global MainData. Each one first checks whether MainData is null. TEditStep writes Before or After into line Index. TLineCountStep inserts or removes a line at Position. TRenormStep writes the stored samples back and sets Rg. The frame and the table window read MainData and FileName directly too. So there is exactly one data set in the program, and a step cannot say which data set it belongs to.

My approach is for the base class to hold a reference to the owning TDocument. A protected Data() accessor returns that document's current data set, or null when the document holds none. I prefer a document reference over a raw TData pointer kept in the step. The document can swap its data set, as IDNew does with Doc->SetData, and a pointer captured when the step is made would then go stale. Asking the document at undo time keeps the existing null guard meaningful. A reference and not a pointer fits here because the document owns the stack that owns the steps, so it outlives them. I only forward-declare TDocument in the header so that every user of the steps does not also have to pull in the document header. The implementation file includes it.

Each constructor gains the document as its first argument, and the Done flag logic stays exactly as it is: push calls redo at once and the first redo is skipped. The null checks keep their meaning. Wherever a step bailed out on a null MainData, it now bails out on a null Data(). TLineCountStep keeps its bounds tests: insertion is allowed while Position is no greater than the size, and removal while Position is strictly less than the size. The TNetworkStep comment changes from swapping with MainData to swapping with the data set's contents. Its Swap probably needs the same change, and I should check it along with TSamplesStep's bodies.

Callers have to follow. TChildTable receives the document in its constructor and uses Doc.Data() in its row-text lambdas, in FillTable, FillCaption and EditLine, and it passes Doc to new TEditStep. The frequency lambda now has to capture this. TMyMDIFrame works through Doc for its data and file name in SetStatus, IDNew and the file dialogs. Any other place that still constructs a step or touches MainData needs a look, including the renormalise, gating and network commands, and probably the file loaders.

A test should make two documents, push a step through one and undo it, and assert that the other document's data stays bitwise unchanged while the first gets its Before values back. It should also pin down that a step whose document has had its data cleared does nothing on undo or redo, and that replacing the document's data set after pushing a step makes undo act on the new set rather than on freed memory.